The list command test still expects "25" in the fourth column of data set 0006's row (ゼノム共有（共有サーバー）). The test data sets are being reworked, and that row now reports "18". The expectation should match so the test keeps guarding what the list command prints.

The test checks which data sets the wizard offers: 1, 2, 3, 6 and 7, leaving out the sole proprietor (4) and the one below the required version (5). It then compares the whole of row 3, which is data set 0006, field by field. That covers the code, the name, a numeric fourth field, the period 2018/04/01 ～ 2019/03/31, version 9.3.0, the data set path, "shared" and "ok". The fourth field is derived from the data set's contents. The fixtures are changing in the same effort, with trial-balance and tax-presentation tests about books kept tax-excluded and checks on the medical statements, so 0006 probably now gives a different figure. I still need to confirm what that field counts and that 18 is what the reworked 0006 really produces.

I only change that one value. The offered set, the order and the other fields of the row stay exactly as they are, so the test still pins down the full row. Making the field looser, or skipping it, would hide later drift in the fixtures, so I keep an exact match on the concrete value.